The items register reads and writes several profile options (font size, save-last-tab, calculated cost price, auto-apply last unit, sale prices with VAT, printed columns) using key strings and defaults typed out locally. The same keys are spelled again elsewhere: the print layout has its own copies of the columns and font-size keys and default, and the dialog's startup code repeats the VAT-prices key and default as literals. The document's option table is private to one file. All these options should take their key and default from one shared place, so that a spelling or default cannot drift, with no change to stored settings.

Today the items register dialog defines its own file-local constants: FontSizeKey with FontSizeDefault 1, SaveLastTabKey, CalculatedCostKey, AutoLastUnitKey with AutoLastUnitDefault 1, PricesWithVatKey and PrintedColumnsKey ("RepNomCols-v2"). Some defaults are not named at all: GetEnableCalculatedCostPrice and GetSaveLastTab pass a bare 0 to Profile::GetInt. The same keys show up elsewhere. ItemsRegisterPrintLayout builds its own ColumnsKey and FontSizeKey from string literals and has its own DefaultFontSize of 1. The dialog's OnInitialUpdate reads "ItemsSalePricesInclVAT" as a literal with 0. So one option can be spelled in two or three places, and a default can change in one of them without the others.

The document file already has the right shape. In an anonymous namespace it has IntOption and TextOption, pairs of a QLatin1StringView key and its fallback, plus a long list of constexpr entries for section "Settings". The only issue is that the list is private. I will move it into a shared header in namespace OptionKeys and turn each entry into inline constexpr, so every translation unit sees the same object. Then I add the register's options there. I prefer this to giving the dialog a header of its own constants, because the aim is one declaration per option for the whole program, and the document's table is already that declaration. The dialog pulls in what it needs with using-declarations, so call sites read kRepNomFontSize.key and kRepNomFontSize.fallback instead of a key and a separate default constant.

The printed-columns entry differs from the others. It is only written as a string, and the print layout decides what a missing or wrong-version value means (pseudo-column 99, LayoutVersion 2). So it is probably best as a bare key, like kTopMargin, with no fallback, and the dialog passes kRepNomCols directly to WriteString. ItemsRegisterPrintLayout keeps its public names ColumnsKey, FontSizeKey and DefaultFontSize, so its callers do not change, but it takes their values from the shared entries. That makes it impossible for the layout and the dialog to disagree about the font-size key or default. The QString statics can be built from a QLatin1StringView. Profile::GetInt and WriteInt probably already accept the view, since the document file calls them with these keys, but I still need to confirm that the overloads match once the types change at these call sites.

The main risk is changing stored behaviour by accident. Each moved key must keep its exact spelling, and each fallback must equal what the code reads today: 0 for calculated cost price, save-last-tab and sale prices incl. VAT, and 1 for the register font size and auto-apply last unit. A user whose profile lacks any of these keys must see the same checked state as before. OnAutoApplyLastUnit still reads with the fallback and writes the flipped value, so the toggle works the same. OnShowPricesWithVat still returns early when the company is not VAT-registered.

Other places need updating too. OnInitialUpdate has to use the shared VAT-prices entry instead of its literal. The document file has to include the new header and drop its local copies. Any other file that spells these keys should be searched for and switched over. That is probably a grep for "RepNom" and the other key names.

A test should check that each shared entry has the same key text and fallback the code used before. It should also check that with an empty profile the dialog's option check states match the old defaults, including font size normal and auto-apply last unit on. It should check that toggling auto-apply last unit and writing a font size both round-trip through the same key the print layout reads. Finally, it should confirm that ItemsRegisterPrintLayout::ColumnsKey equals "RepNomCols-v2".